Deleting a run can leave the vault's summary (README.md) still listing it: if rewriting the summary fails during the delete, the delete still succeeds, but nothing corrects the summary later. Startup only tidies up after a delete when something is left in the trash. A related case is a start that finishes a half-done delete while another run's notes are still set aside from an interrupted swap. That start can write a summary that leaves out the other run, or it can bring back the deleted run's notes. The summary should always match the runs actually in the vault, and a start with nothing to fix should not touch it.

Today `delete_run` removes the run's log folder and its notes folder, then rewrites the vault's README.md. If that rewrite fails, the delete still answers ok, and it should: the summary is not worth failing a delete over. The trouble is what happens next. The summary keeps the deleted run in its "Most recent" list and in its total. The next start probably only rewrites the summary when it finishes something left in `.deleting`, and this delete left nothing there. So the stale summary lasts until some later vault write happens to rewrite it.

The fix I want is for every start to check the summary against the run folders actually in the vault root. A start should rewrite the summary when it disagrees, not only after finishing a trashed delete. The `write_vault_root_readme` contract already says it rewrites a summary this application wrote "that says otherwise". So a start that calls it unconditionally should leave a correct summary alone rather than churn it. I still need to confirm that path compares the content before replacing the file. The summary now counts only folders whose names pass `is_run_notes_name`, so the user's own folders in the vault root won't make it look stale.

The second problem is ordering at start. A swap of notes can be cut short after the old copy is renamed to `.<id>.quillmere-old` and before the new copy is in place. A delete can also be cut short with the run's logs already moved to `.deleting/run-<id>`. If the start finishes the delete and writes the summary before putting set-aside notes back, the summary misses the run whose notes were aside. So `finish_interrupted_vault_writes` has to run first, and only then the delete finishing and the summary. There is one catch: when the set-aside notes belong to the run being deleted, putting them back would revive that run's notes folder. The delete finishing has to remove the restored folder along with the rest. Alternatively, the restore has to skip runs that are in the trash. Either way the aside copy must not survive.

For the first test I need a way to make the summary rewrite fail without touching permissions. A folder sitting at `.README.md.quillmere-tmp` does that: the temporary file can't be created. Then I check four things about the delete:
- it answers ok;
- both the notes and the logs are gone;
- the summary still lists the run, so the test really exercises the failure;
- the engine exits cleanly.

Then I remove the blocker and run two starts. The first must drop the run from the summary, keep the other run, and show "Total runs: 1". The second, with nothing to mend, must leave the file untouched. Comparing inodes from `stat` before and after distinguishes a whole-file replacement from leaving the file alone, so I need `<sys/stat.h>`. Run ids in the tests use the real id form so the summary counts them.

For the second test I build the interrupted state by hand for two cases: the other run's notes set aside, and the deleted run's own notes set aside. Each case resets the vault and the trash first. After a start I expect:
- the trash entry gone;
- no notes folder for the deleted run;
- no leftover aside copy;
- the other run's notes intact, for example `Ana.md` still reading "Ana";
- a summary with one run that links the other run and never mentions the deleted id.

Other places depend on the same rules, so they need a look too. The writer tests need run-shaped folder names now that only those are counted. The startup repair path is where the new summary check and the restore-before-delete ordering would live.